The source tree is wrapped inconsistently. The resampler code and its header break lines well short of the width the rest of the project uses, while several other files have lines that run past it. The result is ragged diffs and formatting churn whenever someone's editor reformats a file they touch. I want the whole project reflowed to one consistent layout under the project's formatter settings. Nothing should change behaviourally: the same code, declarations and tests, laid out uniformly, so that later changes show only real edits.

The resampler file wraps at a narrow width. The Catmull-Rom weight function splits its second branch across two lines, and `make_taps` breaks the `contiguous` test into two. `plan` spreads both its signature and its early-return guard over two lines each. The four public entry points, `afx_resample_catrom`, `afx_resample_catrom_reference`, `afx_resample_catrom_one_pass` and `afx_resample_bilinear`, break their parameter lists after `w` or `h` in both the definitions and the header. Elsewhere it goes the other way. The bilinear loop in the stretch copy, the pixel pointer in `differences_at_scale_2`, the nanosecond sum in `diff_time` and the `kd19_aax_control_ids` initialiser all run past the width the rest of the code keeps to. The view-placement test table crams six cases onto two lines.

The cause is probably that these files were formatted at different times, or by hand, against different limits. I am not going to fix each spot by eye. I will run the project's formatter over every affected file in one go, so the layout comes from a single configuration and stays reproducible. Rewrapping by hand would drift again the next time someone touches one of these files.

This must be a layout-only change. In the SSE block of `vertical_pass`, the `lo` and `hi` accumulators get rewrapped differently, but the intrinsics, operand order and shift handling stay identical. The scalar tail, `horizontal_pixel`'s `_mm_set_epi32` call and the `make_taps` call inside `afx_resample_catrom` only join lines. No expression, cast or constant may change. I will read over the arithmetic lines afterwards to confirm that, because a mis-edit there would quietly change pixel output.

A few spots need particular care. The formatter moves `@public` in the Objective-C window class to the left margin, which is fine for that language. It collapses the empty anonymous namespace in the editor GUI file to a single line. I could delete that namespace outright, but that would be a content edit, and I want this change limited to formatting. The control-ID initialiser becomes an aligned two-row table. That is what the formatter chooses, and I will accept it rather than fight the tool. In the view-geometry test, the table now holds one case per line, which makes future additions clearer.

The header and the resampler definitions have to land on the same wrapping, so declaration and definition still read alike. Formatting both files in the same run takes care of that. Any other files the formatter touches in the same pass should be included too, so the tree ends up uniform rather than half converted. Once this is in, I will also want to check that contributors' editor integration uses the same configuration.

No new test is warranted, because behaviour must not move. The existing checks carry the weight. The comparison of the fast Catmull-Rom path against `afx_resample_catrom_reference` should still agree exactly. The view-placement cases should still produce the same magnifications and x positions. The build should succeed on each platform the touched files target, including the SSE path and the Objective-C and Win32 sources. Finally, running the formatter in check mode afterwards should report nothing left to change.